The shading exports (Fg_AllocShading and the shading slots such as the line operations) run with no mutual exclusion against parameter writes on the same applet object. A shading coefficient computation is a parameter write, so a thread editing shading lines on a port can interleave with another thread writing parameters or allocating shading on that object, and shared state can be corrupted. The shading calls and allocation should exclude each other and parameter writes, per applet object.

Today shadingCall simply runs the body inside callApplet and hands its result to setLastError. Fg_AllocShading likewise calls object.allocShading directly, then records FG_ERR_IMAGE_WRITE_FAILED or FG_OK. Nothing serialises these calls. The applet object now forwards slots 17 to 25 to the first component that offers shading slots, and its comment says the framework's shading exports hold the parameter lock around each of them. The exports have to provide that lock. A coefficient computation writes parameters, and the line operations of a port must not run against it at the same time, so the lock that fits is the object's parameterLock rather than a separate shading mutex. A separate mutex would not exclude ordinary parameter writes.

I'll take a CriticalSectionGuard on object.parameterLock() inside an immediately invoked lambda, so only the body or allocShading runs under the lock. setLastError then runs after the guard is released, and the result value is carried out of the scope. I include the locks header for the guard. In Fg_AllocShading the null check that picks the error code stays outside the lock too. Edge cases: a body that returns an error still releases the lock through the guard's scope. I should check that nothing inside a shading slot tries to take parameterLock again, since I don't know yet if the lock is re-entrant. A test should run line writes on one thread while another thread writes parameters on the same object, and check that the results stay consistent and nothing deadlocks.